Today's date, the closing day, the day and month labels and the previous-month label all travel as separate loose values. Each consumer rebuilds or re-derives them on its own: the load, the document, the slot classifier, the figures and the graph. They can drift apart, for example on which slot is "today" or which days fall in the current billing month. I want one consistent view of the billing calendar shared by all of them, with the visible behaviour unchanged.

Right now a ChargeLoad carries days, months, previousMonth, closingDay and today as separate fields. PrepareLoad fills them by calling BuildDayLabels and BuildMonthLabels, and the document keeps its own copies of the labels. Run passes four of these values to CSlotClassifier. It passes today and closingDay to FiguresOf. CanReadOn compares the read point against days[kDaySlots - 1] and closingDay. The graph code has its own LastClosingDate and DateAfter to decide which day bars fall in the current month. DueLoad detects a new day by comparing label strings. Every place that spells "the newest slot" as kDaySlots - 1 is a chance to disagree. I'll collapse all of this into one calendar value built from the civil date and the closing day. It will carry the labels, named today and current-month slots, and a current-month test, so the same logic stops being copied into each consumer.

In this file, the read-on check and the recorded read point take the newest day and the closing day from the calendar. The classifier and FiguresOf take the calendar whole. The read point's stored newestDay and closingDay keep the same meaning, so read-on should still trigger exactly when it did before. Tests should check three things. Read-on is refused after the day rolls over or the closing day changes. The slot classification matches the old labels. The day-bar colouring around the closing day is unchanged.